CMyFuncResult, the value record kept once per result entry, has its 32-bit fields scattered between pointer, string and struct members, so each record likely carries padding. The record should be smaller, with the same fields, default values and behaviour.

Today the record interleaves its members: the owner pointer, then uint32_t reserved, MyNumeric, a std::string, uint32_t type, CMyFuncData, int32_t id, another string, uint32_t overrideFlag and a final string. On a 64-bit build, each lone 4-byte field that is followed by a pointer-aligned member probably leaves a 4-byte hole. MyNumeric holds buffer pointers and std::string is pointer-aligned, so that applies to most of them. Because there is one record per result entry, that waste multiplies. I will move the four 32-bit fields together after overrideText, where they fill 16 bytes back to back. I prefer this to packing pragmas, which would misalign the pointer and string members.

Each member keeps its default initializer (reserved 0, type 0, id -1, overrideFlag 0), so default-constructed records still behave the same. The reorder does change declaration order, and I still need to check a few things. Positional brace initialization would now bind to the wrong members. Constructor initializer lists would now warn about reordering. I also need to look for code that depends on member order, such as serialization. A test should check that the defaults survive, that copies keep every field, and that sizeof shrinks on 64-bit targets.